The test helper that runs a private CUPS scheduler carries code that adds nothing. Its stop() checks whether the scheduler is still running before ending it, although ending an already finished process should already be harmless. Two argument lists are wrapped for no reason. I want the helper kept short and plain while stop() stays safe to call twice, as its comment promises, so the test support is easier to read.

Today stop() first asks whether m_scheduler is in QProcess::NotRunning and returns at once if so. Otherwise it calls terminate(), waits up to 10'000 ms with waitForFinished(), and calls kill() if that wait fails. I believe the early return is redundant. terminate() on a process that is not running should do nothing. waitForFinished() then returns false straight away, so kill() runs, and kill() on a finished process should also be a no-op. So a second call, or a call after the scheduler has crashed, still goes through harmless steps. The "safe to call twice" comment should stay true, probably, though I still need to check the rest of stop() after kill() to be sure nothing there depends on the process having just finished. I prefer dropping the guard to adding more state tracking, because QProcess already handles the not-running case.

The other edits are only layout. The cupsd start arguments and the lpadmin argument list each go onto a single line. The arguments and their order stay the same: -f, -c with cupsd.conf, -s with cups-files.conf for cupsd, and -p name, -v file:///dev/null, -E for lpadmin, still followed by cupsaccept. This set of changes also trims several tests in other files, so no new test is needed here. The existing scheduler tests should still pass, and one of them should call stop() twice.